The budget summary and loan statement reports each print their own copy of the same heading: the centred title, the name, builder and property-address lines, and a rule beneath them. The two copies can drift apart. Both reports should print that heading from one shared place, so that they stay identical now and when the heading changes later.

In BudgetReport::compose the heading is written inline. It sets a 12-point bold font, centres "BUDGET SUMMARY", and skips one and a half lines. It then switches to 8-point regular and wraps the "Name: ", "BUILDER: " and "PROP. ADDRESS: " lines from m_fields. It finishes with a rule of width LineWidth (15) framed by half-line skips. LoanStatementReport does the same work through a private printParties helper, with its own TitlePoints, TextPoints and LineWidth constants. The two copies are the same today, but nothing in the code keeps them that way.

I'll move this into a shared ReportHeading::print that takes the page, the title and the fields. Keeping printParties as a member and calling it from the budget report would cut across class lines. In both reports the page is numbered before the heading is printed. After the move, LineWidth is no longer used in either file, and neither is TitlePoints in the loan report, so I'll delete those constants. I'll also drop printParties from the loan report's header. TextPoints is still used elsewhere, so it stays. A test should check that both reports produce the same heading output as before, with the same fonts, spacing and rule, so that the body text starts at the same vertical position.